The test suite currently runs with the developer's real HOME, XDG_CONFIG_HOME and registry location. Any test that touches settings or the bookmark registry can therefore read or overwrite real user files. Tests that change environment variables or the working directory also have no tidy way to put them back.

Every test run should be isolated from the real home directory and registry file. Tests should also be able to change environment variables and the current directory temporarily, with the previous state restored afterwards, so tests cannot leak into one another.

The test support file offers temp directories and a failing file system wrapper, but it does nothing about process-wide state. HOME, XDG_CONFIG_HOME and the registry path (TAVREL_REGISTRY) come straight from the caller's shell. So any code that resolves a config or registry path during a test probably lands in the developer's actual files. New tests that set TZ, switch the current directory or depend on config lookup make this more pressing.

For isolation, I will register a gtest global Environment from this translation unit. It is added through a namespace-scope AddGlobalTestEnvironment call, so it runs for every test binary that links the support file and no test has to opt in. In SetUp it creates a temp dir and points HOME at it, with XDG_CONFIG_HOME and TAVREL_REGISTRY set to paths beneath it. TearDown resets the pointer, which removes the directory. I keep the directory in a unique_ptr so it is created at SetUp time rather than during static initialization. This file now needs gtest and memory included.

For per-test changes I will add two RAII guards. CEnvironmentGuard records each named variable's value, or its absence, as an optional. Its destructor restores the value with setenv or removes it with unsetenv, so a variable that was unset does not come back as an empty string. CCurrentDirGuard saves current_path, moves into its own temp dir, and switches back in the destructor. Because m_dir is declared before m_previous, the temp dir is built first; in the destructor body, the directory is restored before m_dir is destroyed. The failing file system also needs IsDirectory and CanOpen overrides that respect m_failPaths. Tests should check that an unset variable stays unset after the guard, and that the working directory returns to where it was.